When a payment scheme's start-to-end date range overlaps another scheme in the same price group, saving is refused with "保存失败！启用日期至停用日期与本组的其他方案重叠。". Operators need to stage a new scheme while the old one still runs. Saving an overlapping scheme should be allowed after the operator confirms: the prompt lists the overlapping schemes' ids and says that on the overlapping days the newest scheme sets the price. Separately, the "customers still using this group" check on delete should count customers by the same group rule the database uses for pricing, not a separate hand-written copy of it.

Today `saveScheme` collects the form values, calls the save procedure, and treats `schema::kProcConflict` as an overlap refusal with its own failure message. So the only way the operator learns about an overlap is after the fact, and there is no way past it. The new rule is that overlaps are legal and the latest scheme wins on the shared days. The database side probably has to stop returning the conflict code too; that still needs a look. Once it does, the conflict branch is dead, and only the "scheme no longer exists" (r == 0) and generic failure messages remain.

I want the warning before anything is written, so I query `payments` for the same `groupid` with `id <> self`, where `date(startdate) <= f.end` and `date(enddate) >= f.start`. That is an inclusive overlap test, so touching ranges that share one day count as overlapping. For a new scheme I exclude id 0, which should match nothing, and for an edit I exclude the scheme itself so it does not flag itself. The ids are joined with "、" into the question. If the operator declines, I return false with no further message, because cancelling is not a failure. The helper can report query failure through an optional `ok` pointer, but `saveScheme` does not pass one, so a failed lookup simply produces no prompt and the save goes ahead.

In `deleteScheme` the customers subquery encodes "payments_id equals the group, or payments_id is 0 and the group is the newest in-use group". That copies the default-group resolution by hand. Calling `price_group(payments_id) = ?` keeps delete consistent with however pricing resolves a customer's group. The function probably needs checking or adding on the database side. This drops one bound `groupId`, so the parameter list shrinks from seven values to six while keeping its order: three scheme ids, one group id for customers, then group and scheme for `scheme_in_force`.

A test should pin several things. Saving a new scheme whose range touches or crosses a same-group scheme asks the question, and the question names that scheme's id. Saving a scheme in a different group, or a scheme that only matches itself, asks nothing. Declining returns false and writes nothing. The delete check should still count customers with payments_id 0 under the newest in-use group.